The test that checks which commands are not yet built no longer compiles. Right after the expected list of five names closes, several leftover fragments of older, longer expected lists follow, each with loose string literals and extra closing braces, so the whole test file fails to build. I want the test file to compile again. The test should check that exactly these five commands are still reported as not yet built: cmdAutoDJ, cmdDateienKopierenVerschieben, cmdExportieren, mnu_kontext_export and mnu_kontext_kopieren. Until then, none of the tests in this file can run.

The test builds a QStringList called `erwartet` from five names, closes it with `};`, then sorts it and compares it with `f.befehle.NochNichtGebaute()`. Between the closing brace and the `std::sort` call, though, there are many more lines of string literals: one block ends in its own `};`, and a second block ends in another `};`. After a finished initializer, loose string literals followed by a stray `}` are not a valid statement, so the compiler rejects the whole test file. These fragments look like leftovers from earlier, longer versions of the list that were never cleaned up. They are internally inconsistent too. One fragment lists "cmdIndexStatistik", "cmdIndexVerwaltung" and "cmdMp3TagAnzeigen" twice in a row, so none of them can be trusted as a real list.

I could try to pick one of the longer fragments as the "real" expectation. But the first complete statement, the short list of five, is the one that is syntactically whole and sits right before the stray fragments. The longer lists name commands such as cmdUmbenennen, cmdOptionen and mnu_kontext_löschen. These were probably implemented in the meantime, which is why the list shrank. Rebuilding a longer list would make the test assert that finished commands are still missing. So I keep the five-entry list and delete every stray fragment, leaving the `std::sort` and `QCOMPARE` as they are.

I still need to check that `NochNichtGebaute()` really returns exactly those five names today. The old fragments give no reliable answer. If the implementation has moved on, the expected list must follow the implementation and not the other way round. `std::sort` on the expected list stays in place. This only gives a matching comparison if `NochNichtGebaute()` itself returns its names in sorted order, which is probably the case but is worth confirming. The non-ASCII names that appeared in the fragments, such as "cmdDateienLöschen", drop out entirely, so encoding questions no longer matter in this test.

After the cleanup, the test should pin down the exact set of unbuilt commands: all five expected names, and nothing extra. That way, building another command, or accidentally breaking one, shows up as a clear mismatch in `QCOMPARE`. Nothing else in this file needs to change. The fix is only about making the test compile and assert one consistent expectation.